Today an unpacked project keeps a stage's background and sprite palettes only inside that stage's text file, as table entries. Nobody can edit them with an ordinary palette tool. When an edited image has palettes that differ from its base, unpacking should give each such stage a palette file in GIMP format. The project's manifest needs to list these files with the stage each one belongs to. Reading the manifest back should accept them and check them the same way as the other steps. Build and verify should treat them as part of the project, so that unpack, build and verify still give back every byte.

The manifest code knows three step kinds: "patch", "stage-text" and "tiles". They are kept in `StepKindNames`, and a step's kind is its index in that array. Only `TilePicture` steps write and read a "stage" and a "table". Reading refuses an unknown kind, and the refusal text lists exactly those three names. A new `Palette` kind, a stage's 32 palette entries, goes at the end of the enum, so I append "palette" as the fourth name. That keeps the index mapping intact and leaves existing manifests reading the same.

A palette step needs a stage but has no table. The existing stage and table handling sits in one block, so I split it. Writing a step puts out "stage" for both pictures and palettes, and "table" only for pictures. Reading does the same: it checks "stage" against `stageText` for both kinds and refuses with "needs a stage" when the stage is missing or wrong. It checks "table" only for pictures. The kind refusal has to name "palette" too. I could have added a separate palette branch, but that would copy the stage lookup, so sharing the condition is simpler.

Elsewhere, `inputKindOf` has to read palette files as text. Verify should also scan a "palettes" subfolder. Unpacking writes a palette file only for stages whose palette tables differ from the base, and the stage text then leaves its palettes to that file. A test should round-trip an edited image with palette changes and expect "palettes/stage-01.gpl" to exist. It should also drop the palette step from the manifest and expect the build to refuse, because the stage text points to a file the project no longer names. A manifest round-trip check that a palette step comes back with its stage and no table would also be worth adding.